Several calls in this file, and in the code and tests around it, are not laid out the way the project's formatter would lay them out. Some message texts and argument lists run past the line limit, and others are wrapped by hand in ways the tool would undo. A format check over the tree therefore reports differences, and any later edit near these lines picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the message texts users see.

Right now writeProgramFile builds its update request as a braced list on two lines, with the lock, file, size limit, callback and empty trailing member packed together. SaveGlobalSettings and AppendSessionToLog pass long concatenated message strings to m_seams.message, wrapped by hand so that some continuation lines still run past the limit. The code works. It just is not what the formatter produces, so the tree fails a format check and every nearby edit drags layout churn into review.

My plan is to run the formatter over the affected files and keep its output, not to rewrap by eye. The tool decides several things: putting one element per line once a braced initializer cannot fit, breaking right after the opening parenthesis of m_seams.message when the message text will not fit after it, and where the CrLf concatenations split. Only that matches a later check. Hand-wrapping would risk a second round of differences. For the same reason I accept that some lines get joined rather than split. In the track-log tests, the "empty log gets its first section" row now fits on one line.

The main risk is changing meaning while moving text around. Each concatenation must keep the same pieces in the same order: the "Message for teacher." prefix, the doubled CrLf, the "full" or "nearly full" sentence, and "Please delete some of it." The Warning and Information icons, the titles and the Ok or YesNo buttons must stay exactly as they are. In writeProgramFile the lambda still captures record by reference, and the empty trailing member stays last. The session-log writer, the track-log tests and the shared-file tests get the same treatment so that the whole set is consistent, including the multi-line lambda in aHolderWhoseLockWasBrokenWritesNothing.

No new test is needed because nothing observable changes. The existing tests already pin the exact message texts, for example the nearly-full log text and the fatal unreadable-users text, and they should pass unchanged. Beyond that, the check that matters is that the formatter, run again over these files, reports no further differences.